The software edge filter and the planar-to-triples conversion work one byte at a time. That is slow on long scan lines, and many processors can do far better. We want both to use the processor's vector unit where it has AVX2, and to keep the byte loop everywhere else, including the 32-bit build. The output must be byte-for-byte the same either way. The tests have to cover both forms on the same machine, including line lengths that do not divide evenly into the wide steps, so that neither form can quietly drift from the reference.

Today FilterLine dispatches on the edge count to FilterBytes, which walks each byte from `from` to `to`. It sums the four neighbours (one `step` to either side in the line, and the same position above and below), then sharpens or smooths and clamps. With two edges the result is eight times the centre minus the neighbours, shifted right by two. With three it is six times the centre minus them, shifted by one. With four it is four times the centre plus them, shifted by three. Every intermediate fits in 16 bits, so I can widen 16 bytes into a 256-bit register, do the same arithmetic in 16-bit lanes, and let the saturating pack do the clamp. The wide loop returns the index where it stopped, and the existing FilterBytes finishes the tail. That reuses the reference code for the tail instead of adding a masked final step. Planar interleave gets the same treatment: each 16-byte output block gathers from the three planes using precomputed shuffle masks.

Dispatch is gated at compile time for builds without AVX2 and at run time on Cpu().Avx2 and g_LineOptions.Vector. The option matters because it lets a test force the plain path on a machine that does have AVX2. Otherwise the plain code would go untested there. The edge cases are lines shorter than 16 bytes, which skip the wide loop entirely, and lengths just past a step. Those leave a tail of one to a few bytes for the plain loop.

In the tests I turn the edge filter test into a parameterised suite over Vector on and off. TearDown restores the default so the switch does not leak into other tests. Besides short lengths, I add 17, 18, 19 and 701 pixels, so both grey and colour lines cross 16-byte boundaries. I also add a planar-to-triples test over two lines of 15, 16, 17, 33 and 1000 pixels. It checks every byte against its planar source, and each failure names the pixels, line, index and channel.